The terminal UI controller makes its own guesses about what the install flow allows. It works out whether a sheet is up, whether "q" on the summary means finishing, whether the details view exists, and whether Go Back does anything. It does this by piecing together the flow's current step, its pane view and its install result, each asked for separately. That logic repeats decisions the flow should own, and it can drift from them. For example, the controller sends Go Back to the flow even when there is nowhere to go back to. The controller should follow the flow's own published view of which controls apply.

Right now `UiController` calls `flow_.step()`, `flow_.paneView()` and `flow_.install()` one at a time and combines them itself. It decides the sheet is up when the step is Pane and the pane view carries a sheet. It treats "q" as finish when the step is Summary. It lets `back()` go to `flow_.back()` whenever the step is not Introduction. The flow now builds a single `FlowState` snapshot with `DecideControls` already applied: `continueAction`, `backAction`, `canGoBack` and `sheetShown()`. So the controller should read that snapshot and stop re-deriving the rules. Otherwise the summary after a successful install, where Go Back is gone, would still reach `flow_.back()` from the keyboard.

I take one `FlowState` per handler and reuse it, rather than calling `state()` again and again, because `state()` copies the pane view, the install report and more. In `moveSelection` I bind the pane view by reference into that local copy, where it used to be copied again. For `q` I key on `continueAction == ContinueAction::Finish` rather than the step, so "quit means finish" follows the flow's meaning of Continue. `toggleDetails` still needs Summary plus an install report, and now reads both from the snapshot. In `back()` I keep the specific "nothing before" message for Introduction, because that message is friendlier. For any other state whose `backAction` is `None` I report `Ignored` without asking the flow. The refused-pane message reads the sheet from `state().pane`.

The rest of the UI probably still listens for the front-end callbacks the flow no longer sends (`paneShown`, `sheetShown`, `finished`), so it needs a look and should likely move to `shown(FlowState)`. Tests should pin three things. Back on an installed summary is ignored and does not call the pane. "q" on the summary finishes. Sheet keys go to the sheet only while `sheetShown()` holds.